When a "Run Program" action executes, its captured stdout and stderr end up only in the trace log line. Whoever observes the action's outcome sees the result code and return code but not what the program printed. The per-action report should also carry that output and error text, so callers can inspect it.

In CImplProgramInfo::Run the command's output and error strings are formatted into a trace message together with the return code, profile and model. After that they are gone. The thread-local action report that RecordActionResult fills only has a variant, a result code and a return code. So an outcome observer cannot tell what a program wrote. I'll give ActionReport output and error string fields. I'll also add a RecordActionOutput that appends to the report open on this thread and returns without doing anything when none is open, the same way RecordActionResult behaves. Run calls it right after the trace. Appending rather than assigning lets several captures within one action accumulate. The capture already bounds the size, so I won't add a limit of my own.

Methods that run commands outside this file need the same route, so the component layer gets an AmReportActionOutput that forwards to it. The 1001 "nothing captured" case still records whatever empty strings came back, which is harmless. Tests should check three things. Output and error land in the report inside a ScopedActionReport. Nothing happens without an open report. Two calls concatenate.